Two things about day-file runs need fixing. When a run finishes, the completion message only says it is done. It should also say how many days were written, how many were left as they were, and how many failed.

Undo also handles a change of data folder badly. When the data folder changes, for example when an export dialog reads the saved folder again, Undo still offers the newest run from any folder and only warns in its tooltip. It should follow the current folder at once and offer only that folder's own runs. Runs from other folders should stay kept and undoable when their folder is current again.

Today refreshUndo takes the first of RunJournal(journalFolder).files(), whatever folder it was made for. If that journal's dataFolder differs from Services::DataFolder, the button stays enabled and the tooltip gives undoTipOtherFolder. The existing test switches folders by writing DataFolder directly and emitting JournalSignal::changed() by hand, which is not how the application itself changes folders. I will look up the newest journal for the current folder with newestFor(s.DataFolder). When there is none, the button is disabled and shows nothingToUndo. The other-folder tooltip and the OtherDataFolder refusal then stop making sense, and journal retention becomes per folder.

For the folder switch I want one path. A refreshDataFolder(Services&) helper re-reads the setting through Services and emits the journal signal only when the folder actually changed. The export dialogs can call it, and Undo then updates right away without every caller remembering to emit the signal. I could patch DataFolder and emit by hand as the test used to, but that hides the real flow. The test should instead change the stored "DataSaveDir" value and call days::refreshDataFolder.

The test has to show three things. With "elsewhere/" current, the regular Undo is disabled and its tooltip reads "되돌릴 실행이 없습니다.". After the setting is removed and the folder is refreshed again, the D-Day Undo is enabled and its tooltip starts with "되돌릴 실행: 일정 등록", so the run kept in its own folder comes back. The completion check now expects the message with the day counts appended after "\r", produced by RunMessages::runDone: "쓴 날 2일, 그대로 둔 날 0일, 실패한 날 0일". The journal tests' foreign-folder case has to go, and the cancel path in the killed-run tests is covered separately.